A metabase text file saved by an editor that writes a UTF-8 byte order mark before the first section header can't be read: the mark sticks to the first line and that line is misread. Such files should parse normally, and writing them back should reproduce every byte, mark included.

Right now TMetabase::Parse keeps each raw line in lines_ and then trims that line's text into body before checking for blank lines, comments and section headers. For the first line of a marked file, body starts with the three bytes EF BB BF and not with '[', so the opening section header is not recognised. It probably ends up reported as malformed, or at least as not being a section. I'll strip the mark from the view used to compute body, and only on line 1. I'm not removing it from the input text or from the stored line. Text() rebuilds the file from lines_, so the mark stays where it was and round-trips without any special flag or extra field.

The check applies only to the first line, because a mark in the middle of the file is ordinary content. The test should pin two things: a marked file with one section writes back byte for byte, and a value inside that first section is still readable, which shows the header was recognised.